In the job list print dialog, a customer with several jobs appears as rows that are hard to tell apart: only the job number, the name and the address are shown, and the name column has a fixed width that cuts long names. Each row should also show the job's date and construction quality, and the columns should size to their contents. The list should also stop holding memory once the dialog closes. Printing a job should read it with the same design defaults a job opened for editing gets, and any notices raised while reading it should be shown.

Today FillGrid builds a SortedJobList and gives the grid three columns. The number column is 600 twips, the name column is 1300 twips, and the address column stretches over whatever is left, with the horizontal scroll bar always off. Every cell is read straight from the list through jobs->number, jobs->customerName and jobs->address. Two jobs for one customer therefore differ only by number and address, and often the addresses are the same. The list and the model's rows stay alive after onUnload, and the allocator keeps what the sort used, so the next opening adds to memory that was never returned.

I want the list itself to hold only each job's number and position, and to read the texts a row shows when the view first asks for them. The row getter calls JobCursor::readMatchTexts with the database path and jobs->job(row). It caches the resulting MatchTexts in a shared QHash keyed by row, so that one read serves the name, date, quality and address cells. The number still comes straight from the list. I considered keeping the texts in SortedJobList for every job, as it probably does now. That costs memory for rows nobody scrolls to, and the point of this work is to cut the dialog's footprint. The getter keeps its guard for rows outside the list, because jobListRows may give more rows than there are jobs.

For the columns I use an enum in place of magic indices. The number, date and quality columns take the width of their widest possible text, using the shared width helpers with writtenDates and qualityWords. The number width comes from the largest job number, or "0" when the list is empty, so a large number is never cut. The name takes what those three leave of the grid's width through widthLeft, but never less than 600 twips. The address gets a fixed 2400 twips, and the scroll bar changes to as-needed so the address can be reached. The ProgramMaintenanceWindow job list also gains its own date and quality columns, so the two lists stay consistent.

For memory, FillGrid clears the model and resets m_jobs before building the new list, so the old and new lists never coexist. onUnload resets m_jobs and m_chosen and clears the model. Both places then ask the allocator to trim. malloc_trim exists only on glibc, so the call sits behind __GLIBC__ and does nothing on other platforms.

readChosenJob now needs the design U-factor defaults, as the saving path elsewhere now does, so printClicked passes designUFactorDefaults for the program folder's design data. The read's told notices are shown before printing, so the user learns what the reader reported. I still need to check the other callers of readChosenJob and the save request so they pass the same defaults.

Tests should pin down what a row shows whichever order sorts the jobs. Each row's name, address, date and quality should belong to its own job. A Null address should read as empty. A job with no quality option should show Normal, while an explicit "Best" should show as Best. The existing sorting tests should read names through the same lazy path the grid uses, so that they test what the user actually sees rather than a field the list no longer keeps.